The board can only be played with the mouse. Someone who prefers the keyboard, or cannot use a pointer, has no way to pick squares and enter moves. The arrow keys should move a visible square cursor in the direction seen on screen, whichever way the board is turned. Space or Enter should act like a click, Escape should clear the selection, and using the mouse should hide the cursor. Separately, after a move it is hard to see what changed. An optional mark should show the last move's squares, including squares passed in a capture, and stay correct after undo.

Right now HandleClick does everything for a mouse release. It ignores the auto-play echo, checks the square is valid, lets DoPositionClick claim the click, and then either cycles a piece in setup mode or calls SelectPosition. There is no key handling, so nothing else can produce a click. I want to move that body into its own ClickPosition(pos) so the mouse and the keyboard share one path, including the "handled" check for animation and dragging. Then keyPressEvent can add arrows, Space, Return, Enter and Escape. Any arrow key with Ctrl or Alt held goes on to QWidget.

The cursor has to follow the board as drawn. Stepping through position numbers would be wrong whenever the board is rotated. So I take the cursor's row and column, rotate them by FBoardAngle into screen coordinates, apply the step and clamp to the board edges, then rotate back by 360 minus the angle. The first arrow only makes the cursor appear, at a fixed default cell. Enter with no cursor is left to the window, because the window uses it to play a suggestion. Escape first clears the selection and hides the cursor only if there was nothing to clear. A mouse press sets the cursor to -1.

The last-move mark probably belongs in a mask of squares that is updated whenever the shown position changes. It must include the squares crossed by a jump, not just the start and end. It also has to follow Undo, which is posted, so the test pumps events before checking. Turning the option off has to clear the mask.

The tests should pin down several things. At 0, 90, 180 and 270 degrees, Down moves the cursor's square rectangle exactly one SquareSize lower on screen. Space on 11 selects only 11, because it has two moves. Escape empties the selection. Return on 15 records "11-15", and a mouse click hides the cursor. For the highlight, nothing is marked at the start. The capture 6-15-24 marks 6, 15 and 24, and a following 32-27 marks only 27 and 32. Undo brings back the capture's squares, and switching the option off leaves nothing marked.